Drives often hold folder names that are not valid UTF-8. Old Japanese media use code page 932, and some names contain bytes that fit no encoding at all. Other names contain a backslash. Today the walk reads each name as locale text. A cp932 name such as ソフト appears as garbage, an unreadable byte cannot be kept or reopened reliably, and a backslash inside a name is confused with the path separator. I want such names walked, pruned and reopened by their real bytes. They should be written to the catalogue in a form that reads back to the same name, shown as readable text, and found again by search.

At present the walk builds each subdirectory entry from the raw dirent name paired with QFile::decodeName of those bytes. The displayed path and the catalogue therefore hold whatever the locale decoder makes of the name. The existing walk test already has this dependency built in: it expects a name with a stray 0xff byte to be shown as decodeName("x\xff"). For a cp932 name like \x83\x5c\x83\x74\x83\x67, the decoder produces nonsense. Worse, the 0x5c trail byte is a literal backslash in the path joins. A real backslash in a Linux name causes a similar collision with the separator in the "\A\B\" text form.

My fix is to keep two forms of every name. The bytes are what I use to reopen, prune and compute local paths. The text is for display and for the catalogue. The text comes from a single conversion, disk_name_text. Valid UTF-8 stays as it is. Otherwise I try cp932. If neither fits, each undecodable byte is kept as a lone surrogate 0xDC00+byte, so 0xff becomes U+DCFF. A backslash inside a name is held as NameBackslash, so it cannot split a path, and the shown() helper turns it back into a backslash for messages. The walk keeps the bytes in the disk tables: DirDiskPaths and EntryDiskNames, grown in step with the text tables. When it matches a pruned path back to disk, it compares piecewise with disk_name_matches rather than re-decoding. I prefer this to simply keeping raw bytes everywhere, because search and display work on QString. A single reversible mapping keeps those paths unchanged.

Catalogue writing has to escape whatever cannot be written as cp932 text: a lone surrogate becomes &#56575;, and a name backslash becomes &#92;. A cp932 name should be stored as its original bytes, since the catalogue is cp932 anyway. In the same way, search results have to map the escapes back. A surrogate comes back as U+DCFF text, and &#92; comes back as a plain backslash in the listed path. A catalogue written elsewhere that already contains literal "&#39;" text must still be searched as typed, so the decoding must not touch those.

One edge case is a cp932 name that decodes to the same text as a sibling UTF-8 name, for example ソフト spelled both ways. Without care they would merge into one entry. So when two siblings share a text name, keep_names_apart re-derives the text of the one that is not valid UTF-8 in escaped form. Other edge cases: a cp932 lead byte without its trail, a UTF-8 run followed by junk, an encoded surrogate (which must count as three bad bytes), and names with line breaks or tabs, which must not split catalogue lines.

For tests in this file, the existing expectation becomes "\\x" followed by U+DCFF. A data-driven test covers four names: a cp932 kanji name with a 5C trail byte, half-width katakana, a name that is neither encoding, and an embedded backslash. Each walks with every directory opening. The test checks the shown text and its \sub child, and checks that pruning leaves three lines. entry_local_path must return the original bytes. Then it checks the "1,name" and parent lines in encode_catalogue_block with the expected stored spelling, writes the block to a temporary data file, and confirms that run_string_search with showDirs finds exactly the shown path. A second test checks that a cp932 twin and a UTF-8 ソフト produce two entries with distinct names and distinct escaped forms.

Elsewhere, the text conversion functions need unit tests, and the CLI walk/register/search path needs an end-to-end test. That test should include the line-break and tab names, since the escaping applies there too.